When the active probe is switched, the amplifier's recording mode is restored, but the program's own copy of the recording mode (in State_StimBase) is not kept in step. The stimulation side can then run with a mode that belongs to the other probe. That copy should follow the probe on every switch.

Today, switching with SetY5Board_Ymp5n saves the outgoing probe's settings and restores the incoming probe's settings, or the initial values for a probe that was never saved, into State_Amplifier. The test already checks State_Amplifier.recordingMode and lastVHold after the switch. Nothing checks State_StimBase.recordingMode. It is probably written separately, so it goes stale when the probe changes. The fix belongs in the switch path: whenever the amplifier's recording mode is set from a probe's saved or initial state, the integer copy in State_StimBase has to be set in the same place, so the two cannot drift apart.

State_StimBase uses an integer code rather than the RecordingMode enum. The expected values are 3 before the switch and 4 after it, even though the left probe's saved mode before the switch and State_Amplifier after it both report CClamp. How these integers relate to the enum is unclear to me, and I need to check the conversion rather than assume a one-to-one cast. The test pins both values, before the switch and after it. The after-switch value covers the never-saved case that restores initial values.